The fuzz harness for the plugins aborts whenever a serial-number plugin declines to render an overlay or to produce a next value. Such a refusal is legitimate when the serial is at the top of its range and cannot advance. The harness should accept it, but only for serializers and only when an error text accompanies it. Overlays must still always render and advance.

Right now `Render` checks that `plugin.overlay(index, buffer, size)` returns 1 for every plugin. `LLVMFuzzerTestOneInput` also checks that `plugin.next(index)` is non-null. That matches overlays, but a serializer at the top of its range has nowhere to go, so it refuses. The harness reports that as a crash even though it is valid behaviour. The later parse of the next text already allows a serializer refusal via `plugin.parse == Serializer_Parse`. The earlier two checks never got the same allowance.

I'll pull that comparison into a small `IsSerializer` helper and use it in three places. When overlay returns something other than 1, I check that the plugin is a serializer and that `*plugin.lastError()` is non-empty, then return early. That also skips the size-1 probe, which means nothing without a successful render. When `next` returns null, the same check applies and the input returns 0. I could drop the checks entirely, but that would hide a real overlay failure and a silent refusal with no explanation. So the condition stays strict. A test should pin down that overlays still fail on any refusal, and that serializers fail when they refuse without a message. The serializer code probably needs a look to confirm it sets lastError on both refusal paths.